Saving a document whose attached files are sealed by a password of their own, or by a crypt filter of their own, is not checked well enough. The save tests compare only the first attachment as poppler reads it, and some readers hand back the stored bytes without decrypting them. So an attachment spoilt by the writer, with a byte changed or its filter dropped, can pass unnoticed. I want every attachment compared by key with its password, including after line edits. I also want the save's own checks shown to refuse such spoilt files and a self-listing page tree. Sound files of unusual writing should survive every page operation.

Right now `attachmentPassword` knows one sealed fixture, groff-attachment-password.pdf. `savedFileReadsElsewhere` compares attachments only through `firstAttachment`, which reads the first file as poppler does. That is weak in two ways. It looks at one attachment only. And where the attachment sits behind an /EFF crypt filter, readers probably take it for no filter and return the stored, still-encrypted bytes. If the writer damaged the ciphertext, or dropped the /Crypt entry, poppler could still give back bytes that compare equal before and after, or equally wrong. I need a reading that actually decrypts.

For that I'll lean on qpdf, which takes the password. A helper `attachedFiles` lists attachments with `--list-attachments`. It keeps the key before " -> " on each line and skips the "has no embedded files" line. Then it fetches each attachment with `--show-attachment`, using a timeout, and stores the bytes under their key. A failed read stores an empty array. If both sides failed, the two maps would compare equal while telling me nothing. So besides comparing the maps, I'll require that no value in the source's map is empty. A file without attachments gives an empty map and still passes. The new fixture groff-attachment-crypt-filter.pdf also opens with "attach", so `attachmentPassword` has to return it for that name too.

The data rows get wider. The password fixture gets a line edit, because a rewrite after removing objects is exactly where a sealed attachment could lose its number, dictionary or bytes. The crypt-filter fixture gets rotate, delete and line edit. Four files of unusual writing go through all five page operations: contents of generation 10 and 65534, inline images of random bytes, and forms with numbers past 32 bits. I build these rows in a loop with `addRow`. A line edit changes page 0's words, so for `PageOp::EditLine` I check only that page 0 holds the new word "Новые". Every other page is still compared exactly against the source's words.

The other half is proving that the save's checks refuse what they should. In `faultyResultLeavesTheFile_data`, `attachmentByteTurned` finds the first "/Type /EmbeddedFile", then the following "stream". It flips a bit in a byte a little way into the stored data. That is what a writer that cannot decrypt would produce: the file opens, but the attachment does not. Dropping /Crypt from the filter array is padded with spaces so the length stays the same and the cross-reference offsets stay valid. Otherwise the fault would show up as an unreadable file, not as a changed attachment. Both expect the message that the attached files differ from the originals. One row changes the byte in a rewritten save, after a line edit, not only in an appended save.

Changing /P from -4 to -8 in groff-encrypted-attachment.pdf should be reported as encryption differing, not as an attachment fault. That row pins down that permissions are compared at all. Separately, a rewrite whose page tree lists itself among its own /Kids must end as unreadable. I build it with `rewrittenWith` by appending the tree to its own kids.

These tests depend on the save path really comparing all attachments and the encryption dictionary and reporting these exact messages. The QpdfFile side also has to keep crypt filters through the write. I still need to check that the fixtures exist under those paths and that the message strings match the implementation word for word.